When restoring bases from an archive on PostgreSQL, the server can refuse one table's rows, for example a sales table whose lines do not fit its columns. Such a restore must fail with a write error and leave everything as it was: no table changed, and no file in the bases directory overwritten, even when an earlier entry in the archive already loaded or replaced cleanly.

The archive here holds three entries. keep.lbs replaces an existing layout file, art.copy carries good rows for the Art table, and sales.copy carries a line that cannot be a sale. On PostgreSQL the server only turns sales down after the earlier entries are processed. So restoreBases has to treat the whole restore as one unit. It should load the tables inside a single transaction, or somewhere that can be dropped, and hold back file replacements until every table has been accepted. If it writes files or commits tables entry by entry, a refusal partway through leaves some tables loaded and some files swapped. I still need to check how restoreBases orders those steps today. I also need to confirm that a database refusal is reported as Error::Kind::WriteFile and not as a read or format error.

The test pins this down. It skips unless the backend is postgresql. It seeds Art with "Телефони" and records contents(*db) and a snapshot of the bases directory, including a keep.lbs holding "old layout". Then it restores an archive whose art.copy would put in "Таблети". The restore must throw WriteFile. After that, the directory snapshot must match the earlier one, and reopening the database must show the original rows. The check covers both files and tables, because either one alone could hide a partial restore.